The TCP link to the instrument holds back small frames that expect no answer, such as the arming or the shot, until the peer acknowledges them, which can take 40 ms or more. The next frame then loses that much of its answer time-out, and a late answer can be taken for the following one's. Every frame should go out as soon as it is written, on every connection the link uses.

Today openTcpIp connects the QTcpSocket with its default options, so Nagle's algorithm stays on. A frame with no answer leaves an unacknowledged small segment. The peer's system delays its acknowledgement, so the next command frame waits in the local stack, and its time-out clock is already running. On a slow exchange the answer arrives after the time-out and can be read as the next command's answer. The fix is to turn on QAbstractSocket::LowDelayOption (TCP_NODELAY) for the socket. Padding or merging frames would change the protocol, and adding waits between frames would only slow the link. I check the current option value before setting it so a repeated call stays harmless.

There are two ways openTcpIp returns success, and both need the option. One is the fresh connection that reaches ConnectedState inside the wait loop, where m_settlePending is also cleared. The other is the early return when the socket is already connected, probably by the port test. That socket gets the option there too. A test should check that the frames reach the simulator unmerged and each within its time. The simulator's strict timing mode might pin that down, but it needs a look.